Formulas read from a workbook file currently get written back out rebuilt from their parsed trees. As a result, the text the file stored is lost even when nobody touched the formula: spacing, the case the author used, and the exact way references and names were spelled. Saving a file that was only opened should keep each formula exactly as the file stored it. A formula should be rebuilt only when it was entered or changed since loading, when its references moved, or when a sheet it names was renamed or deleted.

Today a FormulaCell holds only the parsed Formula, where it sits, a generation and its array extent. Anything that writes a formula back has only FormulaText over the tree to call. The tree does not keep the source spelling, so loading and then saving rewrites every formula. I will keep the stored A1 text on the cell (without "="). Book::LoadFormula fills it only for Notation::kA1, since that is what a file holds. The writer returns that text while it still describes the formula and falls back to FormulaText otherwise.

The hard part is knowing when the text goes stale. EditReferences is documented as the one way a formula's tree is changed in place. Clearing the text there covers moved references with no extra bookkeeping. But clearing it on every call would throw away text for formulas that a row or column shift leaves untouched, which is most of them. So I wrap the visitor: copy each RefSpec before the call, and mark the formula changed if the visitor returns false (the reference became #REF!) or if the spec no longer compares equal. Only then do I drop the text. A small Edit accessor clears the text and hands back the Formula, for any other in-place change.

References are not the only thing that goes stale. A sheet rename leaves the tree alone, but the stored text now spells the old name. Deleting a sheet has to turn those references into #REF!. Book will need a pass that clears the text of formulas naming a given sheet, run from RenameSheet and DeleteSheet. The writer also checks that every sheet the formula names still exists. Tests should pin down four things. A loaded formula with odd spacing saves byte for byte. It is rebuilt after an insert that shifts its reference. An unaffected formula keeps its text through that same insert. Renaming or deleting a named sheet forces it to be rebuilt.